Eyewear test fixtures keep re-implementing the same setup. Here that means ProcessingOrders' own copy of "call a list action, assert it succeeded, return rows or collect ids." The duplicated boilerplate should live in one shared place. The tests should behave exactly as before but be shorter, and new suites shouldn't have to copy it again.

Right now ProcessingOrders::list calls "ListProcessingOrders", asserts success with EXPECT_TRUE and the message, and returns out.data. ids then walks those rows and pulls each row["id"] as int64. Other eyewear suites probably carry near-identical helpers. Compliance, for example, repeats the fresh-book publish and teardown that is moving into a shared EyewearBookTest fixture. I want list and ids to become one-line forwards to rows_of and ids_of, helpers that probably live on the shared base, with the action name passed in. A local template or macro in this file would be the other option, but it would keep the duplication scoped to one suite.

I need to check that rows_of still reports call failure with the message, and that ids_of reads the "id" field as int64, so that assertions and element types don't drift. The default empty-object params must keep working. The existing ProcessingOrders tests should pass unchanged and serve as the regression check. Making a list call fail on purpose would confirm that the failure is still surfaced.